The lump-sum incidence calculation only gives each category a single executed percentage, with no way to see where that figure comes from. We want each category to also carry the items measured under it, in the order they are first met. Each item should show its measured quantity, whether it is one of the category's planned items, its planned quantity, and the share of the lump sum it contributes, if it can be credited. This lets a report explain or audit the executed percentage item by item.

Right now CalcoloIncidenzaLavori walks the measurements of each category, matches each one by chiaveVoce against categoria.voci, and adds quantita / v.quantita * v.incidenza straight into a local eseguita. When the planned quantity times the incidence is 0, it only pushes a warning. Nothing records which measurements were counted or skipped, so CategoriaIncidenza.eseguita is a bare total. I will add a per-category list, eseguite, of VoceEseguita. For every measurement with non-zero quantity I build one entry: it starts unplanned with no quota, it gets marked pianificata with quantitaPrevista when a planned voce matches, and it gets a quota only in the creditable branch. I keep the running total in step by adding *e.quota, so the total still equals the sum of the quotas.

Unmatched items and zero-incidence items still appear, which is the point of the detail. The quota is a std::optional so that "not creditable" differs from a real share of 0. The aggregate initializer in the first loop gets a trailing {} for the new member. A test should check that the list order follows first appearance, that an unmatched item has pianificata false and no quota, that a zero-product item is planned with no quota and keeps its warning, and that the quotas sum to eseguita. Whether repeated measurements of one voce should be merged into a single entry still needs a look.